Controls have no way to draw straight onto their window. Each view that wants to paint has to wrap the host's window surface in a GDI canvas itself, and the bitmap-to-target conversion lives privately inside the main view. Such ad-hoc canvases also ignore the damaged rectangle of the current paint. Every control should instead get a canvas on its window surface that is clipped to the damaged area while painting and keeps its pen and brush settings between calls. The main view's interim painting should use it, so controls stop repeating surface plumbing and cannot draw outside the damage.

Today TVexiloView::PaintInterim fetches Host()->WindowSurface(), renders into fBackBuffer when fUpdateBackBuffer is set, and then builds a throwaway TVXGDICanvas from GDITargetOf(surface) to copy the damaged part of the buffer to the window. GDITargetOf sits in an anonymous namespace in this file. It turns a vx24RGB or vx8g bitmap into a TVXGDITarget and returns an empty target for any other format. So nothing outside this view can reuse it, and that temporary window canvas knows nothing about the paint's damaged rectangle. It relies only on the copy size being clamped to the client size.

I want the canvas to belong to TVXCustomControl, exposed as Canvas() and held in a member fCanvas, so every control shares one implementation and pen and brush settings survive between calls. I could keep building per-paint canvases in each view, but then each caller would have to apply the clip itself and all settings would be lost every time. The conversion helper moves to a shared header, view/vx_gdi_target.h, as VXGDITargetOf, so both the base control and the view can use it. The body stays the same.

Canvas() has to cope with a surface that is missing or has changed. Without an allocated handle, or when the surface converts to an invalid target (empty or an unsupported format), it returns nullptr, and callers must test for that, as PaintInterim does before CopyFrom. The window surface can be reallocated, for example on resize, so on every call I compare Bits, Stride, Width, Height and Kind with the current target and retarget only when one of them differs. Retargeting probably drops the clip, so if a paint is running I intersect fPaintClip again. HostPaint sets the clip to the damaged rectangle, marks fPainting, calls Paint(), and then clears the flag, the clip rect and the canvas clip. It does this on the exception path too, so a throwing Paint() cannot leave the canvas stuck clipped. Whether SetTarget keeps or resets pen and brush still needs a look, since the header promises they persist.

In PaintInterim the early return keeps its condition on an empty WindowSurface() and the client size, but no longer holds a surface reference. Two of the three uses of GDITargetOf switch to VXGDITargetOf. The final copy goes through Canvas(), so it is now clipped to the damage and skipped cleanly when there is no canvas. The base control header needs the canvas include plus the fCanvas and fPainting members.

Tests should check that Canvas() returns nullptr before the window exists and for unsupported surface formats. They should check that drawing during HostPaint touches only pixels inside the damaged rectangle, and that after the window is resized in the middle of a paint the canvas points at the new surface with the clip still applied. They should also cover that the clip is gone after the paint, including when Paint() throws, that brush colour set before a paint is still there afterwards, and that PaintInterim still produces the same window pixels inside the damage.